The control socket gains requests to ban addresses and to remove hosts, so other files besides the server list, such as a ban list, now have to be written to disk. They must be replaced crash-safely, the same way the server list snapshot is, so that a crash or power loss never leaves a half-written file. The operator must also be told which step failed and why.

Today the crash-safe write lives inside writeServerList. It creates a TemporaryFile beside the target found through listPaths, writes and syncs it, renames it over the target, then syncs the directory, and reports through SaveOutcome. Nothing lets another caller replace an arbitrary file with some bytes the same way. I don't want to duplicate that sequence, and I don't want to bend writeServerList, which is tied to RegistrySnapshot and owner tables. So I'm adding replaceFile(env, path, bytes, error), built on the same helpers. It returns Failed when create, write, sync or rename fails, and the old file stays intact. It returns NotDurable when only the directory sync fails. It fills `error` with the failing step and strerror(errno) rather than printing, so it works off the reactor thread.

The step names must match the errno at the point of failure, so the chained check stops at the first failing step. Tests should pin down a few things. A symlinked path must replace its target, not the link. A simulated failure at each step must produce the matching "cannot …" message and leave the old contents untouched. A directory-sync failure must yield NotDurable with the new bytes in place. The control-socket code that calls this still needs writing.